The host model used in our AAX tests cannot tell whether the effect registered the procedures an AAX host uses to create its parameters and GUI objects. Those registrations fall through a generic positional slot and are lost. We need them captured, and the Quor515 description test should require both, so a missing creator fails in the test rather than in a real host.

Today the host model's effect descriptor handles that vtable slot with the generic Operation5 forwarding. It counts the call and throws the procedure pointer and its id away. As a result, no test can learn what the effect registered, and the load-as-a-host test cannot reach the parameters and GUI objects. I am giving the slot its real shape, AddProcPtr(void*, AAX_CProcPtrID), and storing each pointer in a procPtrs map keyed by id. A null id is stored as "<null>" rather than dereferenced. It still records "Effect.AddProcPtr", so call tracking keeps working. The two id strings need a home in the ACF/AAX type header. The positional-wrapper test also has to drop its Operation6 expectation and check AddProcPtr instead.

In the shared expectation, I pin down that procPtrs holds exactly two entries. I also pin down that both kAAX_ProcPtrID_Create_EffectParameters and kAAX_ProcPtrID_Create_EffectGUI are present and non-null. The id goes into each failure message, so a failing run names the missing creator. The run-time tests can then rely on these pointers.